The generated test input signal comes out different depending on which compiler builds it. The noise added to each sample is not reproducible across toolchains, so results and reference outputs can differ between platforms. The input should be identical everywhere for the same seed.

The `input()` function builds each sample from two `std::polar` tones plus a noise term. That term is a `std::complex<double>` constructed from `noise(rng) + 0.5` and `noise(rng)`. Both draws sit in the same argument list, and C++ leaves the order in which function arguments are evaluated unspecified. One compiler may pull the real part first and another the imaginary part first, so the same seeded `rng` gives real and imaginary parts in swapped order, and the signal differs.

My fix is to draw each value in its own statement, `re` first and then `im`, so sequencing is guaranteed. Then I pass them to `std::complex(re, im)`. I'll add a comment explaining why the draws are separate, so nobody folds them back into one expression later. The tone terms are deterministic and stay as they are. Any stored expected outputs that rely on this signal probably need regenerating, since the real/imag order is now fixed to one particular choice. A good test checks that the first few samples match fixed values under different compilers.